When two bikes get tangled, each rider can end up walking its bike out at the same time. The rider that should ride on starts walking back and aside if it stays held long enough. The rider that waits picks its escape side from the way the other bike moves, and that changes once the other is being walked. The two then chase each other or swap sides instead of coming apart. I want only the waiting rider to walk out, always to a steady spot beside and behind the other bike as that bike faces, so heaps clear reliably.

Right now `untangle` gives both riders in a tangle a way to walk out. The waiting rider is the one with another bike ahead of it in the race that is not fallen. Once held reaches `k_tangle_walk_after`, and only if it is not down, it sets `walk_aside` and aims for a point 6 ft to its side of the other bike and 3 ft back. The rider that rides on had its own branch too. Once held reaches `k_tangle_free_after` and it is not down, it walks 4 ft back along its own way and to its side of the nearest bike. That branch needs the extra `closest`/`nearest` bookkeeping in the loop.

The trouble is that both moves overlap. After the longer delay the rider that rides on starts walking while the waiting one is already walking. The waiting one works out its side and its "back" from `zone.back` of the other's zone, which is probably taken from how that bike moves rather than how its frame points. Once the other bike is walked backward or sideways, that axis turns, so `o_right` and the side sign can flip from tic to tic. The aside target then jumps about, and the two walkers can mirror each other instead of separating.

So I am dropping the ride-on walk entirely. If `wait_for` stays negative, `untangle` just returns `tangle::rides_on`. The rider going on keeps its place and speed handling through `kept`. A heap that still does not clear is already covered by the existing `k_tangle_give_up`/`k_tangle_rest` fallback, where the rider drives round as usual. Making the two walks take turns, or shortening one delay, would still leave two movers, and the waiting side's reference would still drift. Having one mover and one fixed reference is simpler.

For the fixed reference I am adding a `facing` array to `nearby`. In `traffic` it is filled per slot from the frame's `axis[2]`, flattened to the horizontal, with `unit_or` falling back to the zone's `back` when the flattened vector is too short to normalise. That fallback is needed because a frame pitched steeply, nose up or down, gives a near-zero horizontal part, and we must not produce a NaN target. The waiting rider's `o_right`, side sign and back offset all use `facing`, and the position still comes from the zone. The filling in `traffic` also has to stop post-incrementing `n` inside the `zone` index, so that `zone` and `facing` land in the same slot before `++near.n`. `self_right` and the self side stay on `self.zone.back`, which I am not touching here.

With the constant gone, I still need to check that nothing else in the project refers to `k_tangle_free_after`. I also need to check that `zone_of` and the frame's `axis[2]` really mean "backward" in the same sense, so the fallback agrees in sign with the main path. The log line at `k_tangle_after` stays as it is. The comment above `untangle` loses the sentence about walking back from the nearest bike.

A test should set up two tangled riders, one ahead of the other. It should check that the ahead rider never gets `walk_aside` however long it stays held. The waiting rider should get `walk_aside` from `k_tangle_walk_after` on, and not while it is down. Its aside target relative to the other bike should keep the same side while the other bike is moved sideways or backward without turning its frame. One more case should cover a frame whose backward axis is nearly vertical, to make sure the target stays finite.